A scenario can describe a field's crop, soil, sprinklers, cycle and planting date, but it has no way to say whose field it is or what actually happened in the season. Advisers want to name a field, give its area, and keep a stable identity so that re-exported calendar events replace the earlier ones. They also want to record the season's real irrigation so the plan can be balanced against it.

Today Scenario holds the crop, optional target yield, soil and other settings, and an optional ISO planting date, and nothing more. A second thing to record is the season itself. The season types already live in engine/SeasonBalance.h, so the scenario header has to include it. I add an optional field identity made of an optional name, an optional area in hectares and an optional id. The name is capped at kMaxFieldNameLength characters, and the area must be above 0. I also add an optional SeasonRecord, noting that it needs the planting date, because the record's dates resolve to days after planting.

PlanResult gets the same identity and the season record, along with the resolved days and a balance. The JSON and CSV writers then add the season when it has been balanced. The scenario parser probably still needs to read and check these new members, and a missing planting date with a season present should be rejected. Tests should cover a name that is too long, an area of 0 or less, and a season given without a planting date.